When the updater runs unattended, the console shows only the exit status once the run ends. Nobody watching can tell how the run is going: which record is being extracted, which settings change, which master files get converted, or which box is shown. The unattended run should report its progress as it happens, the way the wizard's view can. It should also end with a plain statement of what its outcome means.

RunUnattended builds a ConsoleUserInterface, a Platform, a queue and a CTovrinView. It lets the view observe the file system, starts it, and then returns ExitStatusOf(view.LastOutcome()). Nothing listens to the run's events on this path, so every RunEvents notification is lost. I want the caller to supply the listener, as the wizard now does through the events field of WizardServices. So RunUnattended gets a RunEvents& parameter and hands it to view.AddRunListener before OnCreate, so that early events such as ProductAccepted or ProductRefused also reach it. I pass it in rather than building a console printer here, because then the caller chooses how progress is shown, and tests can pass a recording listener. Every caller of RunUnattended has to change as well, probably only the command-line entry point and its tests. Those still need a look.

For the final summary I add OutcomeMeaning, which maps each UpdateOutcome to a short phrase. NotRun falls out of the switch to "not run". Falling through rather than using a default keeps the compiler's warning for unhandled enum values. A test should check that a run's events reach the supplied listener. It should also check each outcome's phrase.